This edition's window has no working AutoCapture with the Fuji camera. The page's Start/Stop, "< Settings" and the "Start AutoCapture" command are not hooked up, so users cannot run it. The hidden Debug page's "Set Block Size" button also holds a generic name that the AutoCapture settings button needs. That button should keep working exactly as it does now.

The constructor builds the frame, the timed-capture parts, the camera panel and the menus, then places the mini lab. Nothing connects the AutoCapture page to this edition. The header is getting `Button1Click`, `Button12Click` and `StartAutoCapture1Click` for that page, plus an `AutoCaptureSerial` override and a `fitAutoCapture` that wires buttons, commands and hooks. So I call `fitAutoCapture()` right after `fitMenus()`. The menu commands probably have to exist before it connects them, and it runs before `PlaceFnMiniLab`.

The debug page's "Set Block Size" button already uses the object name "Button12" and the handler `Button12Click`. That would clash with the AutoCapture settings handler of the same name. Anything that looks up the widget by name would probably find the wrong button. So I rename the debug button's object name and handler to `BlockSizeButton` / `BlockSizeButtonClick` and keep its behaviour unchanged: it writes the pixel width of `Label5`'s text into `Label25`.

A test should check that the debug button still does this, and that the AutoCapture Start and settings buttons reach their own handlers.